The incremental diagonal-dominance check in `CDominanceTest::From` is slower than it should be on tridiagonal band matrices. Each row goes back through the matrix accessor several times, and it re-reads the coupling it already read for the row before. I want the same dominance and largest/smallest answers, computed faster. The check should also fail loudly when it is given a matrix that is not tridiagonal, instead of quietly reading the wrong values.

Right now the loop walks from `row` down to 0. For each row i it calls `m.Row(i)` twice, for the diagonal and for the coupling with the row above. It calls `m.Row(i + 1)` once more for the coupling with the row below. That coupling below is exactly the value that became `sub` when the previous iteration handled row i + 1, so one read in three repeats. The code already carries `allDominant`, `largest` and `smallestLower` in locals for the same reason. I will carry the coupling the same way. Before the loop I read it once for row + 1, or use 0.0 when `row + 1 == n`. Each iteration uses it as `super` and then stores its own `sub`.

I will also index a single base pointer from `m.Row(0)` with stride 2 instead of calling `Row` per row. That only works if the half-width-1 rows are stored contiguously as diagonal then coupling. I still need to confirm this against `CBandMatrix`'s layout. I will guard it with `XEB_EXPECTS(m.HalfWidth() == 1)`. Tests should compare the results with the old per-row reads on several matrices. They should cover `row == n - 1`, `row == 0`, `n == 1`, a non-dominant row in the middle, and negative couplings, since the absolute value matters.